The test that checks which band row the rig starts on has cases that repeat what other cases in the same table already prove. I want the table trimmed to one case per behaviour, so each remaining row's purpose is clear and the file is easier to maintain.

In StartsOnTheSavedRowOrOnFortyMetres, each case is a saved config string, the expected row, and the expected FA command. Two cases add nothing distinct. "/0" expects row 4 and FA00007100000, the same fallback to forty metres that "?0" already pins and labels "no such row". "11" has the same shape as "61", a row digit followed by the split flag, and differs only in which row it names. ">" (row 14, FA00009600000) still covers a row character beyond the digits. I will remove those two cases, leaving the no-band, no-such-row, high-row and split-flag cases.

The one real risk is coverage. "/" falls just below "0" and "?" falls above the highest valid row, so the two may test different sides of the range. Before dropping "/0" I need to confirm that one check rejects both. This is the same tidy-up I am doing elsewhere, which removes the duplicated toHex and shortens the speech table. The loop and the assertions stay the same.